When a route is renamed through the tree's own editor, two things are still open. Nothing checks that Qt stays silent while the editor closes. Nothing checks that a name too long to show fully can still be read whole. The end-to-end rename test should catch warnings during the editing and make sure every item's tooltip holds its full name.

The rename test drives the tree's in-place editor through a series of rows. For each row it checks the file on disk and the count of messages shown to the operator. Warnings Qt prints while the editor commits or closes go to the console and pass unnoticed, so a misbehaving editor close could slip through. I'll install a message handler for the span of those rows. It collects every text into a static list, because the handler is a plain function pointer and cannot capture. Afterwards I restore the previous handler and expect the joined text to be empty, so any warning shows up in the failure itself.

After the loop I also walk the top-level items and expect each tooltip in column 0 to equal the item's text, so a name cut short in the view still shows whole when hovered. That probably means the tree code has to set the tooltip wherever it sets or changes a name, including after a refused rename. The handler must be restored before the file check that follows, so later output is not swallowed.